The notch panel's sections each open the journal window themselves. To do that, each one has to collapse the panel and needs its own reference to the shell. This logic is duplicated, and the shell gets threaded into every section. The footers and menus of all tabs should have one shared way to collapse the panel and show the journal at a given page.

Right now NotesSection keeps a const Shell& only so its openJournal can call m_controller.collapse() and then m_shell.journal(SidebarItem::notes). TasksSection is also handed the shell by ExpandedView, probably for the same purpose. NotchController already owns m_shell and does the collapsing, so it is the natural home for "collapse, then show the journal at a page". I'll give it openJournal(std::optional<SidebarItem> page). The body calls collapse() first, then m_shell.journal(page), the same order NotesSection uses today. The optional covers callers that want the journal without a specific page. The header will need model/SidebarItem.h.

Then the sections stop taking a Shell. NotesSection's footer calls m_controller.openJournal(SidebarItem::notes). ExpandedView constructs both sections without m_shell. The tasks section's journal entry points still need checking, to confirm they all move onto the controller. The controller also picks up include moves: DisplayMode now comes from kit, and Haptics from platform.

A test should pin down two things. Clicking the notes footer collapses the panel and asks the shell for the notes page. Passing no page still collapses and opens the journal.